Iterative solves with a single-column filter matrix spend most of their time on the normal product Aᵀ·(A·x), which is done by direct correlation and convolution. For wide kernels on moderate images this dominates the runtime. Let the solver compute this product with whole-image FFTs whenever that is cheaper. The results must match the direct products within rounding, and memory use must stay bounded.

Today each normal product in a solve runs the filter matrix twice, directly. That costs roughly pixels times nonzero kernel weights. I want a class that builds the kernel's spectrum once per object, so one object covers a whole solve. The product then becomes transforms: mirror-extend x, correlate with the kernel, keep the interior (A·x), convolve back and fold the mirrored border onto the pixels it stands for (Aᵀ·t). The header declares the constructor from the Matrix, a deleted copy, apply(y, x, p) for h·w rows of p columns with y distinct from x, and the two pays overloads. It also declares bytes, so callers can budget memory. Buffers stay private, and an object serves one thread at a time.

Transforms are not always better. pays weighs the measured direct cost against elements·log2(elements), counting only nonzero kernel entries. It refuses planes above a fixed element cap, since those would be huge and single-threaded. The transform size pads each extent by both half-widths to a good FFT size. The solver's thread-local scope should pick the transform only when pays holds. Tests should compare apply against two direct products for several kernel and image sizes, including even and odd extents and p > 1. They should also check that pays and bytes agree with the sizes the constructor actually uses.